When a camera, light, marker or camera switcher leaves its node, its animation channels disappear only from takes that own their curve tree alone. Takes still reading a shared tree keep the old channels. The wanted behaviour is that an attribute leaving its node leaves every take. Curve pointers already read from a take must also stay valid for as long as that take lives.

Today `RemoveChannels` on each attribute asks the take for `GetOwnRootCurveNode`. That returns nothing while the take is still reading a lent tree, so the channels survive in every take that has not yet got its own copy. `KScnCamera` works around the leftovers with its own `DetachFromNode`. It calls the base and then unlinks the property curves, FieldOfView through BackgroundColor, so the kept "BackgroundColor" curves stop writing into the detached camera. That is a patch on the symptom, and the light, marker and switcher have no such override.

I want each take to hand back a root it may prune even when it is lending or borrowing. Probably that means the take gets its own copy first, so pointers others read from the old tree stay valid, rather than pruning the shared tree in place. With the channels gone from every take, no kept curves remain to unlink, so the camera's override can go. I still need to check that the base `KScnNodeAttribute::DetachFromNode` clears the curve links.

Tests should check several things. Every attribute type's channel names must vanish from all takes after detach, both with takes still sharing the tree and after they are removed. Const curve pointers read earlier must keep their default values after takes are written, removed and added.